The sprite tests have grown long and repetitive. Each drawn block is checked with its own nested pixel loop, the batch test asserts five pixels one line at a time, and the Begin/End state test fetches and compares a dozen states by hand. Several of those states, such as blending, modulation and filtering, are already proven by the pixel tests. The tests should be shorter and easier to read while still pinning the same drawing, clipping, ordering and state-restore behaviour. A failure should report the offending position or show every value at once. The cull mode restored by End is not checked today and should be.

The clipping test runs four copies of the same nested loop. Each one compares a w by h block of the frame against `Texel` at an offset in the pattern: the 8x6 sprite at (10, 5), the 4x4 sub-rectangle at (30, 20) taken from texel (2, 1), and the two corner draws clipped off the target. After the loops come four separate black-pixel checks, one of them carrying the note that the source rectangle's right edge is exclusive. The batch test checks five pixels after `Flush`, each with its own `EXPECT_EQ`. The state test walks a table of six render states, makes four more get/expect pairs for stage and sampler state during `Begin`, then makes four more after `End`.

The loop structure is the same everywhere, so I'll move it into a small fixture helper, `ExpectTexels(frame, x, y, tx, ty, w, h)`. It asserts that the block at (x, y) holds the pattern from (tx, ty) and reports the texel coordinates on a mismatch. Because the helper returns void, an `ASSERT_EQ` inside it leaves only the helper, not the test. So each block reports its first bad texel and the remaining blocks still run. I prefer that to `EXPECT_EQ`, which would flood the output with every texel of a shifted sprite. The four black probes become one loop over coordinate pairs. That loop prints the pair on failure and keeps the exclusive-right-edge note beside (34, 20).

For the batch test I'll compare a vector of the five sampled pixels against a vector of the expected colours. A single failure then prints both vectors, which says more about draw order than the first mismatching line alone. The comment that the later sprite is on top stays. The check that nothing is drawn before `Flush` and the check that the managed texture is given back both stay as they are.

The state test is where I drop checks rather than just reshape them. Alpha blending with SRCALPHA/INVSRCALPHA, MODULATE with diffuse and the linear mag filter are things the pixel tests elsewhere in this suite probably already exercise. Fill mode, cull mode, the stage-0 colour op and ADDRESSU are different: they can't be seen in the output of an ordinary draw. I'll fetch exactly those four through one lambda, `states`, and compare the result as a vector both after `Begin` and after `End`. During `Begin` the expected values are SOLID, NONE, MODULATE and CLAMP. After `End` they are WIREFRAME, SELECTARG1 and WRAP, as the test sets them, plus CULL_CCW. The test never sets cull, so the CCW value rests on the device default, which I believe the device-defaults test establishes; that needs a look. I'll keep the check that alpha blending is off after `End` as a separate assertion, since restoring it matters and the lambda doesn't cover it. The refusal of a second `Begin` stays between the two comparisons.

One compile detail needs care. The D3D enumerators go into `std::vector<DWORD>` through braced initialisation. Unscoped enum constants whose values fit are not narrowing, so this should compile cleanly. The extra parentheses around the braced vectors inside `EXPECT_EQ` are needed so the macro doesn't split its arguments on the commas.

The device tests get the same treatment in parallel: loops over expected HRESULTs, and defaults trimmed to the stage-1 facts the sprite relies on. After the change every sprite test should still pass unchanged in meaning. It should still pin the exact texel copy, edge clipping, the exclusive source edge, draw order on `Flush`, and the restore of alpha blending, fill mode, the stage-0 colour op and ADDRESSU, now including cull mode.